The held-store page tests work against lifetime rules. The "before" hook runs inside the page fixture's constructor, but HeldStoreTest uses it to cast to itself and store the other program's lock in its own member, which does not exist yet. When that member is then constructed, it is probably reset to empty and the lock's owner is lost, so the tests may not model the other program's lock at all. The other program's lock should be held reliably from before the window starts until the test lets it go, and then be released.

PageTest's constructor calls `before(*this)` before it plugs the mouse and builds the window. That order is needed, because what is on disk and who holds the lock must be in place when the program starts. HeldStoreTest's lambda casts the PageTest to HeldStoreTest and assigns `self.other`. At that point the base is still being constructed and `other` has not been initialised. Writing through it is undefined. Afterwards the member's own initialisation probably overwrites it with nullptr, leaking the StoreLock whose descriptor never closes. The tests that later call `other.reset()` to hand the lock back would then not release it.

I want the lock to live in storage that exists before the fixture does. A function-local static `std::unique_ptr<StoreLock>` does that. The lambda fills it, and `other` becomes a reference bound to it, so the test bodies keep using `other` unchanged. Because the static outlives each test, HeldStoreTest's destructor must reset it. Otherwise the next test's acquire of "ms_10" would find it still held. That destructor runs before PageTest's, which resets the window. I also narrow `before` to take only the `testing::TempFolder&`. Nothing in the hook can then reach derived members too early, and the `tempFolder()` accessor is no longer needed. UnreadableStoreTest only makes the folder and a FIFO in place of pro.data, so it just switches to the folder argument. An `ASSERT_TRUE` inside the lambda only leaves the lambda, which is fine here.

Together with this, `StoreLock::acquire` gains an optional `held` out-flag. StoreKeeper now waits only when another process holds the lock, and simply loads read-only when the lock cannot be had at all. The tests should pin down that the window starts while the lock is held, shows the waiting notice, and loads the two profiles once `other` is released.